When a tool writes an output file and the write fails or the process is killed partway, a cut file or stray temporary file can be left behind. omni2nrt and the benchmark model maker still write straight into the target. All tools should write each file whole or not at all. Leftover temporaries should show which run wrote them, so cleanup can tell a killed run's files from a live one's.

OutputFile creates its temporary with mkstemp next to the target, named ".velk_nrt-XXXXXX", and commit() renames it over the path. The fit code wraps this in its own write_text helper. omni2nrt and the benchmark tool open the target with std::ofstream and truncate, so a failed write leaves a shorter file that reads as a shorter history or a smaller model. I move the helper into this file as a free write_whole_file(path, text, what) that opens, streams and commits. That keeps one implementation for all three callers instead of copying it into each, and it gives omni2nrt a RunEnd it can catch.

The temporary name gets the writer's getpid() between the prefix and the trailing six Xs, which mkstemp needs to stay at the end. A path with no slash still lands in the current directory. Any start-up cleanup that removes these files still needs a look so that it parses the pid. Callers also need SIGXFSZ ignored, so that a write past the size limit fails instead of killing the process. A test should lower RLIMIT_FSIZE below the model size and expect status 1 and "cannot write the model file m2.res". It should also check that no ".velk_nrt-" file and no m2.res remain.